The test for a failed password change fakes a full disk by injecting a write error. It then only checks that no data file appears afterwards. That says nothing about the case that matters: a school that already exists and whose data file cannot be replaced. In that case the user must see "修改密码失败。", the dialog must stay open, and the existing file must keep its exact contents.

Today `reportsAFailedSave` fills the dialog for school 10001 with an empty old password and "1" as the new one. It presses OK while `FaultyFileCalls` makes writes fail with ENOSPC, then asserts that a "10001.db" under the program directory does not exist. The injection is tied to one particular write call. If the save path changes, for example to write somewhere else and then replace, the fault may not fire where intended. The final check also proves only that nothing was created, not that existing data survived. I'd rather drive the failure through a real condition. I'll create the student table, save school 10001 with an empty password, and make its file owner-read-only. I'll record its bytes, press OK, and compare the bytes afterwards. The header then needs `<QFile>` in place of the fault helper.

Some points need a look. On POSIX a rename can replace a read-only file when its directory is writable, so I must confirm that the save code really fails on a read-only target. A run as root ignores the permission, so the save would succeed and the test would fail. Cleanup of the temporary directory with a read-only file inside probably needs checking on Windows. The test should pin down one message with the exact text, the dialog still visible, and identical file bytes.